A press sent through the accessibility bridge to a control in a window goes through even while an in-window popup, such as the Edit Skill card over its dimmed window, is open. A keyboard or mouse user cannot reach those controls then, but a screen reader user can trigger them behind the popup's back. The popup should hold its window the way a modal sheet does. Presses outside it should do nothing until it closes.

The bridge already refuses an action on a control that a modal sheet blocks. An in-window popup is only a child widget laid over a dimmed window, so nothing tells the bridge that it holds the window, and a press on a control beside it still clicks. I don't want to decide this by geometry, meaning whether the control lies under the popup's rectangle. The control in my test sits outside the popup's area and should still be blocked, because the whole window is held. So I'd rather flag the popup widget itself as a modal overlay (a markAsModalOverlay call) and have isBlockedByModal treat any control of that window outside the flagged, visible overlay as blocked. The popup's own controls stay live.

The test builds a window with a button, "Add resume", and a flagged popup placed beside it holding a "Save" button. It checks that isBlockedByModal is true for the outer button and false for Save. It then presses both through the accessible action interface and expects Save to click while the outer button does not. Once the popup is hidden, the same press on the outer button must go through, so the block has to follow the overlay's visibility and not stick. The real Edit Skill popup probably still needs the flag at the place it is built.